The pitch shifter's frame input does its own stretched sinc read of the input ring: the SSE tap loop, the wraparound copy, and the four-way transpose are all written inline. Because of that, this heavy inner loop never uses the AVX2 kernel that the shared sinc table offers elsewhere, and it cannot be tested apart from the voice. The shared sinc table should offer a windowed, stretched ring read that both kernels serve. That read should be tested on a ring that wraps.

Today ShifterVoice::frameInput builds each frame sample itself. For each j it computes g = start + j·rho, gets the taps from tapsAt at the fraction of g, and reads taps samples from the ring starting at (b + i − (halfTaps − 1)) masked. When that run passes n it copies the samples round into a local buffer. It then multiplies in four lanes, transposes each group of four results, sums them, and multiplies by w1. None of this can use the AVX2 path that readFour and readSpan take. I want to move this work into a SincTable::readStretched that dispatches on `current`. The sse2 branch keeps the same arithmetic, generalized to ring, ringMask, from, start, step, window, count. The avx2 branch goes to a new sincReadStretchedAvx2 that is specialized on width, like sincReadSpanAvx2.

The wraparound copy becomes a static ringRun helper in the header. Its test is first + taps <= ringMask + 1, which matches the old first + taps > n condition. To share the AVX2 code, I will split readOne's tap interpolation and application into tapsBetween and applied helpers. The call site then shrinks to a single call. Count has to be a multiple of four, and start and step must be at least 0, because the position is truncated with (int). The test should place a band-limited sine in a ring whose end falls inside the read. It should check each windowed value against the sine under both kernels, across several starts and steps including integer ones. It should also check that the two kernels agree within rounding.